Every insert into a table on the embedded SQLite backend looks up that table's identity column again, so a run of row-by-row inserts pays for a catalogue query on every row. I want the answer remembered per connection, so each table is looked up once for a whole run of inserts. It must not go stale: an insert into a table that was dropped and made again, on this connection or another, has to see the table as it is now.

Right now `EmbeddedBackend::runStatementOf` calls `tableIdentity(m_db, insertedTable, insertedSchema)` for every insert. That is correct but wasteful for a stream of single-row inserts. I'll add a per-handle cache in the header next to `tableIdentity`, keyed by "schema.table" in lower case. The cache has to store "no identity" too, so the values are `std::optional<IdentityColumn>`. The hard part is knowing when to throw the cache away. Watching this connection's DDL would miss a table remade through another connection. Instead I'll keep one prepared `PRAGMA "<db>".schema_version` statement for each database that `sqlite3_db_name` lists. Before each lookup I'll step them all, and clear the cache if any version moved, or if the list of database names changed because of an attach or detach.

A few cases need care. If the pragma won't prepare, say because an authorizer refuses it, that database counts as unchanged rather than flushing the cache on every insert. A different handle passed to `of` resets the cache. The statements are `sqlite3_stmt*`, so the class must not be copyable, and `forget()` must finalize them before `close()` or `useDatabase` closes the handle, since `sqlite3_close_v2` would otherwise defer the close. That is why the header forward-declares `sqlite3_stmt` and includes `<vector>`. The test should insert by position into a table that is dropped and recreated twice, switching between an identity and a plain column. It should cover both a temporary table remade on the same connection and a work table remade on another connection, and check the ID of each inserted row.